Worksheets can now come with each exercise worked out step by step after the answer key. The benchmark of worksheets does not measure that. Today it times a sheet of 1,000 exercises against a sheet of 10 and compares their peak memory, but only for sheets without the worked solutions. Those solution pages do much more layout and text work per exercise than the rest of the sheet. The benchmark should also check that a sheet with solutions scales the same way: time per exercise and peak memory for 1,000 exercises within the same bound as for 10.

The benchmark today registers worksheet_10 and worksheet_1000. Both run the worksheet function with a single argument, the exercise count, and that function calls writeSheet. writeSheet builds the worksheet request from the count, the seed 12345 and a Spanish text format, writes it through a PdfPageWriter into a device that discards everything, and finishes. The reporter then prints two ratios, 1,000 over 10, each with a bound of "<= 1.2x": one for time per exercise and one for peak resident memory. The worksheet request now carries a flag that asks for the step-by-step solutions. The benchmark never sets it, so the new path goes unmeasured.

That path is where scaling could go wrong. It runs a second SeededExamples pass over every exercise, wraps step text word by word using measured text widths, and adds pages of its own to the page count. If it held every solution's lines at once, or if wrapping cost more as the sheet grew, the per-exercise time or the peak memory would climb with sheet size. The existing ratios cannot show that.

I will give writeSheet a second parameter and pass it through as the request's last field. The benchmark function reads it from state.range(1), so one function serves both modes and a mode is just an argument pair. I could write a separate solutions benchmark function, but it would duplicate the timing loop, the peak-memory reset and the counters, and the two could drift apart. The existing registrations become Args({10, 0}) and Args({1000, 0}), so they keep measuring exactly what they measured before. The new ones, solutions_10 and solutions_1000, use Args({10, 1}) and Args({1000, 1}). I will give the solution runs fewer iterations, 100 and 3 against 200 and 5, because each sheet now does more work. The header comment and the comment on the benchmark function need to say that the second argument selects the solutions.

The reporter needs two more printRatio calls, keyed by the new benchmark names and their per_exercise_us and peak_kb counters. They use the same "<= 1.2x" bound, because the claim is the same: a long sheet should cost the same per exercise as a short one, with or without solutions. The names in the printRatio keys must match the registered names exactly, or the ratio silently has nothing to compare. With only 3 iterations at 1,000 exercises, the per-exercise figure is noisier. The peak figure is a maximum over iterations, so it should be stable. resetPeakResident still runs before each iteration, so an earlier benchmark's peak does not leak into the solution runs.

What this should pin down is that the solution pages stay linear in time and flat in memory. If solutions_1000 over solutions_10 breaks the bound while the plain worksheets hold, the cause is in the solution layout, not in the writer. The pdf_graph comparison stays as it is.